Today only a toolkit control can ask what lies behind it, through its own skin data. Code that holds only a bare window handle, such as a plain child window that is not a toolkit control, has no way to get its parent's background. It needs that background to paint itself transparently. A top-level window, or a handle that is not valid, should get a "not ready" answer.

At present TsCommonData::GetParentBackground asks the owner control's parent for CmdGetBackground and returns the shared BackgroundAnswer. That works only when there is an owner control. A plain HWND has no such owner, so I want a free function that takes the handle. It clears BackgroundAnswer.Ready first, so a stale answer cannot leak through. It finds the parent with GetParent and sends the command with SendCommandToWindow. I reach the parent through the window rather than through a control, because nothing else exists here.

Edge cases are a null or invalid handle and a window without WS_CHILD. I check WS_CHILD because GetParent also returns the owner of a top-level window. All of these return an empty BackgroundInfo. I also catch std::exception from the send and treat it as no background. The header needs the declaration and WinApi.h for HWND. The tests should pin down three things: a windowed child gets the parent's CacheBmp, it gets "not ready" once that cache is reset, and a top-level form gets "not ready".